The condition-grid tests have grown into a second copy of the SQL-fragment tests. Many cases end by checking the exact "Sentencia" text. One checks the fragment error window. One walks through the debt parameters of a special field. A few more check extra operator lists and pickers. When the fragment builder's output changes, these tests break even though the grid's own behaviour is the same. I want this suite to cover only what the grid is responsible for: operator lists, editors, the values and ids that get written, and rows. Fragment text and listing parameters should be checked in one place.

Right now the grid tests drive the widget through its editors and then, in many places, leave the row and compare the "Sentencia" column with a literal. The date-calendar case checks a BETWEEN on the cast birth date, using a helper that builds the "!= '12/30/1899'" guard. The ticking case checks the OR'd SEXO and ID_LOCALIDAD fragments. The range case checks the TOTAL_COMPRADO_M1 BETWEEN. Beyond those, there are whole cases for the single-choice CORREO list, for a refused value that shows the "AVISO" stop message with the fragment error text, and for field 552 in Encargos Pendientes setting deudaValor1, deudaValor2 and deudaOperador. Each of these hard-codes output from the fragment builder or the parameter code, not from the grid.

That coupling is the problem. The exact spacing of "PACIENTE.CODIGO  = 15", the ordering inside the OR list, and the date guard all belong to the builder. Whenever the builder changes, this file has to be edited again even though no editor or operator list changed. Other test files are being reorganised around a shared shop fixture and are also dropping exact-SQL literals, so this file should follow the same line.

I could keep the literals and regenerate them, but that keeps the duplication. I could also swap every literal for a call to the constructor, but the ticking case already does that for the row posted a second time. That one comparison, texto(0, "Sentencia") against constructor.GenerarSentencia(), stays. It shows that the grid hands the builder the row's own ids, which is grid behaviour. So I'm keeping that single handoff check and dropping the rest: the salirDeFila calls whose only purpose was a Sentencia assertion, the fragment-error case, the special-fields case, the CORREO single-choice case, and the patient-code picker part of the range case. With them go the kErrorFragmento constant and the fechaGuardada helper, because nothing else in the file uses them.

The operator-list table loses its "sexo" row. The same test loses the tail that edited the table to add a text field whose value list is the code range picker, which expected "...Entre..." to appear. Both are about how a field's type maps to operators, and that mapping likely lives in the table-definition logic rather than the grid. I need to confirm the mapping still has coverage somewhere before I count it as owned elsewhere. The same goes for the refused-value message and the debt parameters: I should check where they are exercised, or I should be reasonably sure they live with the code that produces them, before I rely on that.

Some edge cases stay pinned here. In the range case, leaving Entre still has to clear Condicion2 and remove the second editor, so those assertions remain after the values are typed. The calendar case still checks Condicion1 and Condicion2 as displayed dates. The ticking case still checks the names shown, the Lista ids (including a shared locality name that expands to several ids), and the later post building with its own ids.

After the trim, the file should pin down grid behaviour only. That covers which operators each field offers, with the default filled once. It covers which editor a value cell gets for its type and operator, the dates picked from the calendar, and the names and ids written by ticking. It covers the second value emptied when the operator leaves Entre, and the insert and delete row keys. Anything about the literal SQL text or the listing parameters belongs with the builder's and the runner's own tests.